The script-interpreter fuzz target still builds its scene with the exporter's private test fake. The other test suites are moving to the shared clayhost scene and host, so this target should move with them. It should then drive the script against the same served scene the other tests use. It should also fail the fuzz run when the script uses the host API incorrectly, not only when the recorded commands and exports disagree with the script text.

Today the fuzzer builds an exporter::testing::FakeScene. It fills the scene from a local Named helper with "Cube", "Sphere", " CUBE " and an empty name, plus a default FakeObject{}. It wraps the scene in FakeHost and passes FakeHost::kSceneHandle as the scene in the ScriptContext. The fake accepts whatever the interpreter does to it. The only checks are the ones run afterwards, such as CheckCommands against the trimmed script lines.

I am switching to clayhost::Scene, filled with clayhost::testing::TestObject, and serving it through a const clayhost::ServedScene. Its handle() takes the place of the constant. That matches the interpreter unit test and the exporter tests, which are making the same switch. TestObject takes over from Named, so I drop the local helper. I keep the same five objects, including the empty name and the default object, because those probably exercise the name matching.

ServedScene exposes diagnostics(), a record of host misuse. The unit test expects it to be an empty string. Here I Require that it is empty, inside the block, while the host is still alive, so a misuse aborts the fuzz case. I am not sure whether every script the fuzzer can produce leaves the diagnostics clean. Any case that trips the check is a real interpreter bug to chase, not noise to filter out. The includes change to clayhost/served_scene.h and clayhost/testing/test_scene.h. The build target probably needs its dependency on the old fake updated, which I still have to check.